Posing a skinned mesh only moves vertex positions. The copied normals keep their loaded directions, so lighting on a deformed mesh is wrong. Bones also carry only their pose relative to the mesh and are never placed in the world, so anything hung on a bone, such as a weapon, a light or an effect, does not follow the pose or the mesh's moves. Culling still uses the mesh's rest extent, so posed parts that reach outside it can be culled while still on screen.

Posed meshes should light, carry attached entities and cull correctly. Posing a mesh every frame must still allocate nothing once it has warmed up.

Today each bone is posed and then VertexDeform adds its share straight into the copies. A done_flags_ vector decides whether a vertex is overwritten, for the first bone to reach it, or added to. Only vertex_positions of the copies is touched. TBone::matrix holds the pose relative to the mesh and nothing places the bone entity itself. BindBone and SetBindPose take a const mesh because they only store inverse_bind_matrix. The climb in ClimbToMesh also tests for a bone before it tests whether a node holds the mesh, so a bone of another mesh sitting above this one is taken as a parent bone instead of as the point where the skeleton sits beside the mesh.

Normals cannot simply join that per-bone pass. Each one has to be renormalised after its weighted sum, and a running sum spread over bones gives no point at which the sum is complete. So I turn the order round. Each bone's skinning matrix, pose times inverse bind, goes into skinning_ as the bone is posed. After the last bone, EndPose walks the vertices once, summing every vertex's shares. It turns the position by the full matrix and the normal by the 3x3 part, then renormalises the normal. That needs a per-vertex list of bones and weights. I keep it on the mesh as TSkinPlan and store a signature of the bones and influences it came from. The plan is rebuilt only when the bone list, a binding, or an influence array's identity or size changes. Rebuilding it every pose would allocate every frame. The cost is that entries rewritten in place go unnoticed, and the header has to say so. The shares stay in bone-list order, so each vertex's float sum probably stays in the order the old pass used. A hash of the posed positions in the benchmark makes that checkable. skins_ lets bones that move no vertex be skipped.

The same pass can record the extent of the drawn posed vertices in the mesh's posed bounds, which culling reads. It can also place each bone on the skin. The bone's entity matrix becomes the mesh's world matrix times the pose, mirrored into engine axes, so hung children follow. I rename TBone::matrix to pose so the relative pose and the entity matrix cannot be confused. BindBone then takes a non-const mesh and places the bone, and the bind sets the rest pose as the pose until the first pose runs. Mirrored becomes public so NodeMatrix and the bone placement share one z mirror. In the climb, the test for a node that holds the mesh moves ahead of the bone test.

Several edge cases need care. A surface or copy without normals gets null normal pointers in its SkinTarget and skins positions only, and limit covers every array of the pair. The copies' normals grow at the first pose, which is the one allocation the header now admits. Zero weights, vertices outside every surface range, the fallback to the last copy, and meshes without surfaces keep their current meaning. vertex_numbers_ takes the largest surface's count so the plan never indexes past it.

Other code has to follow. TMesh declares a destructor, and it holds a shared_ptr to the incomplete TSkinPlan. It also needs the posed-bounds fields, and culling has to read them. Every user of matrix, including the plain-array benchmark, switches to pose. The bone placement still needs a look wherever a mesh moves without being posed again.

Tests should pin several things down. At the rest pose, positions and normals come back unchanged. A scaled bone yields unit normals. Bones and a pivot hung on one land at the right world place after the mesh moves. Posed bounds enclose the deformed vertices. The plan is rebuilt when an influence array is resized. allocs_per_pose stays 0, and a bone of another mesh above this mesh poses beside it.